The chosen MIDI inputs are saved only as a mask of list rows. If a port is plugged in, or moves ahead of a chosen one, between runs, the next start joins the wrong devices. The stored choice should follow the chosen ports by name across restarts.

Today ReadSettings and WriteSettings carry only MIDIDeviceIn, a character mask where each '1' marks a row of the input list. At runtime the MIDI devices already tie each chosen row to a port name in maskPorts. None of that survives a restart, so on the next start every '1' means whatever port happens to sit on that row. That is the bug. The MIDI side is gaining a names string with one entry per '1', joined by ',' and escaped, plus a SetInputMask parameter that takes it. Here I only need to persist it. The new std::string member MIDIDeviceInNames sits in CGlobalData next to the mask.

I read it with store.Value(kSection, "MIDIDeviceInNames") rather than the fixed-buffer text helper, because the value is an unbounded std::string and has no sensible default. When the key is missing, the member becomes empty, and SetInputMask then falls back to the mask alone, so old settings files still load. Writing it is a plain put with the string. The encoding itself belongs to the MIDI side and is not handled here. Because CGlobalData now owns heap memory, the ScopedSettings test helper has to free its saved copy's string after restoring. A test should check that the names round-trip through write and read, including an empty value.